Takeout orders never reach the kitchen screens. A dine-in commit shows its dishes there, but a takeout order saved with "保存(F1)" does not, so the kitchen only learns of it from paper. A takeout order paid in cash at the counter also does not open the cash drawer.

The "打印" button is unreliable too. With [开单后打印] set to "不打印" it prints nothing, even though the operator explicitly asked for a print. A ticket that fails to reach its printer is lost instead of being kept under "未打印单据" the way kitchen tickets are. Tickets already waiting for that printer are not sent first. At the wide receipt widths the standard takeout ticket does not print at all. In "自定义" mode, a slip meant for its own printer can quietly come out somewhere else.

Takeout should behave like dine-in on each of these points.

At present `saveNew` writes the header and lines and then commits, and nothing else happens. `newOrder` wraps it in a retry loop for clashing order numbers. `printTicket` builds a `print::TakeoutTicket` and hands back whatever `print::printTakeoutTicket` returns, using the print switches unchanged. When `printAfterOpening` is "不打印", the standard path returns an empty outcome. The settings-driven skip is right after saving, but it is wrong for a button the operator pressed. Nothing records a failed job, and nothing reports one beyond the outcome's message.

For the kitchen screens I want the same tickets a dine-in commit produces, so I reuse `dinein::screenTickets` rather than write a second grouping. That function currently sits in the ordering module's anonymous namespace, so it has to move out and be declared in the module's header. I build `dinein::OrderedRow`s from the takeout lines: item, quantity, price, amount, taste and time. Each row's printer is its category's kitchen printer, read through `dinein::readItem` and `dinein::readCategory`. If an item cannot be read, the row keeps an empty printer instead of failing the save; that case probably deserves a check against how the screens treat an empty station. The order's daily number goes in as the table, and the ticket type is overwritten with a new `KitchenTicketType`, "外卖". Dine-in would otherwise call these tickets "点菜". The tickets are recorded with `kitchen::recordTickets` inside the same transaction, so a retried save never leaves tickets without an order.

The cash drawer must open only after the commit, and only once. I therefore open it in `newOrder`, after `saveNew` returns and before returning, and only when `paidInCash` is set and the order is not `byPhone`. A failed attempt that gets retried never reaches this point. `Saved` gains an outcome field so the caller can report any trouble with the drawer.

For `printTicket` I change the return value to a struct carrying the outcome, a count of kept tickets and a `message()`. That message goes through the same `printingMessage` helper that dine-in's `sayOnce` now uses, so both places word it identically. Unless the setting is "打印预览", I force "直接打印". A preview stays a preview, because the operator picks the printer there, and for the same reason failed documents are not kept in preview mode. Keeping them requires the built documents. `printTakeoutTicket` therefore gains an optional output vector that receives every document it printed, and I pass those documents to `printing::keepFailed`. In "自定义" mode, tickets already kept for the customer and kitchen printers go out first through `keptTicketsFirst`. The dine-in built-in and one-dish kitchen paths get the same call. Each custom slip's job marks its printer as required whenever a printer is named, so a missing printer shows up as a failure instead of a silent fallback.

The standard path also has to stop returning nothing at the wide widths. Those widths now print the 76 mm layout without a note, since they are correct for the settled bill. Any other width that has no layout still takes the nearest one and gets the note. Callers of `printTicket` have to switch from the plain outcome to the new struct and its message.

Tests should pin down several things. After `newOrder`, kitchen tickets exist with the daily number as table, "外卖" as type, and each category's printer as station. The drawer is asked to open for a cash counter order but not for a phone order. With "不打印", `printTicket` still prints. A failed direct print raises `kept` and produces the kept-ticket message. A preview keeps nothing. A wide receipt width produces a 76 mm ticket.